The check for whether a loading batch number names a row of the database is written out by hand in more than one place. Those copies can drift apart. Also, the flag for a never-rising spectrum is a 16-bit integer holding -1 for true, which invites misreading. One shared, clearly typed definition is wanted.

Today the rule "batch is 0 through kLoadingBatchMax" appears at least twice. BatchRow writes `batch >= 0 && batch <= kLoadingBatchMax`. LoadingReadyFor writes the negated form, `b < 0 || b > kLoadingBatchMax`. If the bounds of the database ever change, every copy has to be found. So I am putting one inline predicate, BatchInRecords, right beside kLoadingBatchMax and calling it from both places. Its bounds must stay inclusive at both ends: 0 (typed in) is accepted, kLoadingBatchMax is accepted, and -1 and kLoadingBatchMax+1 are rejected. A test should check those four values, and that BatchRow still maps anything out of range to 0.

In LoadingData, SpectrumDescending is an int16_t that uses -1 as true. I am turning it into a bool that defaults to false, and moving it up next to the other history and spectrum state. Any code that compares it to -1, assigns -1 to it, or does arithmetic with it still needs a look. That includes the code that draws the spectrum diagram and the code for the display popup. If any of it is missed, it will quietly read wrong.